The fuel-reserve rule is declared and defined with the gauge drawing code, even though it is a simulation rule that changes `pc` and the thrust `p`. It should sit with the other outcome rules in namespace `sim`. The state header should document it properly, so that readers find the rule where the simulation state is described.

At present `clampReserve` lives in the gauges file and is declared in the graphics header. When `pc` drops below 0 it sets `pc` to 0 and `para_phy.p` to 0.0. The state header's comment says "the gauge clamps `pc` and `p`", which hides the fact that this is a game rule rather than drawing. The outcome rules file already holds `collision` in `sim`, so I'm moving the definition there unchanged and declaring it in the sim header next to `collision`. The gauge still calls it once per frame, so behaviour stays the same. That includes the subtle part, which I'm documenting: the press that overdraws the reserve still delivers its full pulse, because the clamp only runs at the next gauge frame.

The graphics header keeps a comment pointing to `sim::clampReserve` as the place where the gauge applies the rule. Its old declaration goes. Because the function is now inside `sim`, the gauge code probably needs `sim::` or a `using namespace sim;` in scope, and that still needs a look. The existing test keeps pinning that `pc` and `p` both become 0 after an overdraft. I'm renaming its suite from Gauges to Reserve to match the new home.